When the previous-instance lock cannot be taken for a reason other than a running copy of Lanekeep, start-up should go on, but the user should be told why, naming the lock file. Examples are a folder sitting where the lock file belongs, or a data folder that cannot be created. Today such a case probably passes without a word, so the user never learns that the single-instance guard is not working. A leftover lock file that holds no real lock, such as stray text, should still be taken over quietly. A lock held by a live instance must still keep a second copy out.

The lock tests today cover two cases: a live holder keeps the lock, and a lock left by a crashed instance is taken over. The start-up test for an unwritable data folder already expects Main to succeed when the lock cannot be made there, since no other instance could hold one either. Nothing tells the user, though. I want InstanceLock to tell apart "someone else holds it" from "it could not be made at all". Only the first case should make acquire() return false. The second should still return true and keep a readable reason that start-up can show in a "Lock File" box, together with the lock's path.

So InstanceLock gets a failure() string and a path() accessor. failure() is empty after a normal acquire and after taking over a stale lock. I would rather not make acquire() return false in the second case: that would put a user out of the program over a problem no running instance causes. Returning true with a reason lets the caller decide how to say it.

The tests should pin down four things. First, a lock path that is a directory with content inside it: acquire() is true, failure() mentions "folder", and path() gives back the path. Second, a plain file of junk at the lock path: it is taken over with no failure, and a second InstanceLock on the same path is then refused. This shows the takeover is a real lock and not a pass. Third, a lock below a plain file, whose folder can never be made: acquire() is true and failure() is not empty. Fourth, the existing crashed-instance test should also check that failure() stays empty, so a takeover is never reported as a problem. The start-up test has to expect the Lock File box first, ahead of the configuration and database boxes.